When a check run selects which rules apply to a file, every rule's selector repeats the same work. Each one normalizes the path again and re-tests the default excludes, the configured excludes and the `--include` patterns, even though those are identical for all rules. With many rules and many files, this repeated matching adds up for no benefit. I want the shared part of file selection evaluated once per file, and only each rule's own include and exclude patterns tested per rule. For every path, the set and order of chosen rules must stay exactly as it is today.

Today `check_file` calls a local `selected_rule_indices` that walks `*context.selectors`, one `FileSelector` per rule, and calls `is_selected` on each. `is_selected` normalizes the relative path every time. Each selector also carries the `--include` group and all the default and combined excludes, so the same regexes run once per rule on every file. The only part that actually differs between rules is the rule's own include group and its trailing excludes.

I plan to build a split structure, `RuleSelection`, in the rule-selector code, using `build_rule_selection`. It reuses `build_rule_selectors` so the compiled patterns and their order stay identical. It takes `include_groups[0]` and the leading `kDefaultExcludes.size() + combined_excludes.size()` excludes from the first selector as a shared `FileSelector`. Then it keeps each rule's `include_groups[1]` and remaining excludes as its own part. I considered a simpler option: keep the per-rule selectors and only normalize the path once. That would still repeat the shared excludes for every rule, so I prefer the split. For the shared test I need an `is_selected_text` entry point that accepts an already-normalized path, and `is_selected` can delegate to it. `selected_rule_indices` then moves next to the builder and takes the selection. An empty rule list must yield no indices. An empty own include means the rule is unrestricted. A path rejected by the shared part means no rules at all.

`CheckContext` and its construction in `run_check` switch from selectors to the selection. The test fixture that builds a context needs the same update, and so does the `SelectedRules` test. The key test should compare the split result against per-rule `is_selected` across several rule shapes, CLI includes, excludes and paths, including a non-ASCII name. It should also pin the empty-rules case.